The game's window shows the client area at its native 933 × 595 pixels. On a high-resolution screen that comes out tiny, and there is no way to enlarge it or to play on the whole screen. I want the window to open at the largest whole-number zoom that fits the usable part of the screen, or at a zoom set through BEACHRALLY_ZOOM. I also want keys to change the zoom, with Ctrl+0 returning to the starting zoom, and a way to toggle fullscreen. Fullscreen should centre the picture on black. Text must stay sharp at every zoom, and the game's rules and scene must keep working at their own resolution.

Today SdlPlatform does all the presenting itself. It keeps a list of dirty client rectangles, a piece_ surface that composes one area at a time, strips for the menu bar and the drop-down, and flags for a lost surface, an expose and a stale bar. repaint() pushes those pixels to the window surface one for one, and repaintDue() reports whether anything waits to be drawn or sent. Adding a zoom factor and a fullscreen layout to that already crowded state would make the class unmanageable. I'll move all of it into a separate Presenter and keep SdlPlatform in charge of window policy only. That means it tracks the current window zoom (zoom_), the zoom picked at start (startZoom_, where Ctrl+0 goes back to), whether the window is fullscreen, and the Scene last presented, so that lost areas can still be redrawn. showNow() goes away; whatever callers it has need a look. The Rect struct moves to its own header so the Presenter can use it without the compositor's internals. The header can then drop <vector> and surface.h.

The Compositor gains setZoom(). composeArea() then works in enlarged pixels, with text rendered at zoom times its point size rather than stretched, while changedAreas() stays in game pixels. Because of that split, the Presenter has to map the menu drop-down's window rectangle back to game pixels, rounding outward, so the area it uncovers gets redrawn. In fullscreen the zoom is the largest one that fills the screen, clamped to the valid range, and the picture is centred. Presenting must clip to the window surface, because the user can shrink the window below the picture and X rejects a put of pixels outside the image.

The new private helpers are layOut, setZoom, toggleFullscreen and windowKey, the last taking an SDL_KeyboardEvent and reporting whether it used the key. Tests should pin down zoomToFill at the boundaries, parsing of BEACHRALLY_ZOOM including bad values, outward rounding of the drop-down rectangle at zoom 3, and that composeArea at zoom 2 gives 2×2 blocks for picture pixels.